The sharpen test is long-winded next to the other image tests. It builds a separate flat picture only to show that flat areas stay unchanged, although the bright-dot pattern already has a flat background that should stay at 20. The edge pattern is then checked one pixel at a time, row by row. The test should stay just as strict about strength-five sharpening on known patterns, but be shorter, so the expected rows can be read at a glance. This fits the wider tidy-up of redundant test code.

SharpenStrengthFiveOnKnownPatterns starts by filling a 5 by 4 picture with 90, 150, 210 and checking that SharpenImage returns it unchanged, since the kernel's weights add up to 1. The next case already puts a dot of 100 on a background of 20 and expects everything outside the dot's neighbourhood to stay 20. That is the same flat-stays-flat property, and the second case exercises it. I will drop the separate flat picture. I will also reword the dot comment to say that the "flat rest" stays 20, so the property is still named where it is tested. One thing is lost: the flat check used three different channel values. The dot case probably asserts the untouched background on its own, and I need to confirm that before relying on it.

For the edge, the present loop checks channel 0 of each of the four columns in all three rows, expecting 0, 0, 255, 200. I will compare the whole picture at once with RowsOf, which probably turns each row into a byte string and is probably already used nearby; that needs a look. The expected value is three copies of a four-byte row. It has to be built with an explicit length of 4 because it begins with NUL bytes, and a plain C-string literal would be cut off at the first one. I also need to confirm which bytes RowsOf puts in a row. If it keeps all three channels rather than one byte per pixel, the expected string has to change. SetGrey writes equal channels, so the values would only repeat.

The rounding case that follows stays as it is.